The mark-up rotation tag folds every angle into a single turn, so "405" is drawn at 45 degrees and "-370" at -10. An angle that fits should reach the font exactly as written, so the orientation it gets matches the mark-up. Only angles whose tenths of a degree cannot be held in an int should be wrapped, and they should keep their direction.

Today the 'R' case in Engine::ApplyTag reads the A attribute with WholeNumber, defaulting to 0. It takes the degrees modulo 360 and then multiplies by ten. That always gives a safe int, but it rewrites every angle beyond a turn. I want the tenths computed first, in 64 bits (10LL times the degrees). If the result lies between INT_MIN and INT_MAX it is used as it is. Otherwise it is reduced modulo 3600, which keeps its direction within a turn. C++'s % keeps the dividend's sign, so a huge negative angle stays negative. I keep the modulo only for the overflow case, rather than applying it always or clamping. Clamping would turn the text to an unrelated angle. Always wrapping is the behaviour I am leaving behind. WholeNumber is probably limited to nine digits, so the 64-bit product cannot overflow itself. The pushed rotations stack is untouched, so restoring still works the same way.

The existing bounds test's "c" case changes from -100 to -3700, because -370 now fits. A new test should pin down four cases. "405" gives 4050. "214748364" gives 2147483640, the largest nine-digit angle that still fits. "999999999" wraps to 2790, and "-999999999" wraps to -2790. The test should clear the recorded calls between cases.